The running program's folder and name are worked out in several places with slightly different rules. The profile code's ANSI path helpers, the forms App::Path/App::EXEName pair and the tray's executable path each do it their own way. They should all follow one set of rules, so the folder and name agree wherever they are used.

Today the profile header declares AnsiFolderOf, AnsiStemOf and ModulePathAnsi next to Win32Profile. Meanwhile App::Path and App::EXEName do their own wide-string splitting. EXEName reads into a fixed MAX_PATH * 2 buffer and cuts at the last "." even when the name starts with one, which the ANSI stem rule does not. The tray's AppExePath pulls in the whole forms header just to rebuild the exe path from those two calls. I want one shared program-path unit in the win namespace. It will hold the ANSI pieces moved out of this header, plus wide FolderOf/StemOf and a program folder and name that follow the same rules. App::Path/EXEName and the tray then just call it, and this header drops the three declarations.

Edge cases to keep are these: a drive root keeps its backslash, no separator gives an empty folder, a leading dot is not an extension, and in the ANSI form a trail byte never counts as a separator. The test should run the existing ANSI table through the wide functions as well and expect the same answers.